Every test that drives a ROM image repeats the same boot steps: load the iNES image, pick the first region, power on at a chosen phase, run the power-on sequence, and often run some warm-up frames. That copy sits in the lazy picture-unit tests, the picture snapshot tests, the sprite tests and the audio-deferral tests, and the copies have started to differ in small ways. I want one shared way for tests to bring the machine up from a ROM, with optional phase and warm-up frame count, so every test boots the same way and a later boot change has one place to go.

In this file the same boot sequence appears six times. `run_rom` calls `cyc_load_ines` under `EXPECT_TRUE`, then `cyc_set_region(0)`, `cyc_power_on(phase)` and `cyc_run_power_on()`. The test bodies do the same under `ASSERT_TRUE` and then run a fixed number of frames with `cyc_run_frame()`: 30, 5, 40, 20, or a single frame in the MMC1 test. The other test files repeat the sequence too, sometimes with no warm-up frames and sometimes with a count from a table, as in `c.frames`. Nothing is broken, but the ordering already drifts. One snapshot test sets `hw_observe_line` between power-on and the power-on run, so a reader cannot tell which placements matter.

The fix is a small shared helper in a new `tests/test_machine.h`: `cyc_test_boot(rom, phase, frames)`. It takes the ROM vector, a phase that defaults to 0 and a warm-up frame count that defaults to 0. It returns whether the load succeeded, so callers keep their own `ASSERT_TRUE` or `EXPECT_TRUE` and failures stay reported at the call site. Because it returns a bool instead of asserting inside, it also works from non-void helpers such as `run_rom`, where `ASSERT_TRUE` cannot be used. I could turn each test's setup into a fixture instead, but the tests differ in what they do around boot, and several boot more than once inside loops over lockstep and phase. A plain function fits that better than a fixture. Region stays fixed at 0 inside the helper because every caller uses 0. A parameter can be added when a test needs another region.

The main care point is what the tests set around boot. In `run_rom` and the isolated-run test, `hw_force_lockstep` is set after the load but before power-on, and I put it before the call. In the stop-flags test it is set after the warm-up frames, and it stays after. Moving it would change whether the warm-up runs lazily or in lockstep, and so what the comparison covers. In the snapshot test, `hw_observe_line = -1` will now be set before the load instead of between power-on and the power-on run. I still need to check that neither `cyc_load_ines` nor `cyc_power_on` resets `hw_observe_line`. If one does, the assignment has to move after the boot. The audio test's comment says filter memory outlives power-on, and its `cyc_audio_enable` and `memset` already come after boot, so that order stays.

One behaviour difference is worth noting. Today, when `EXPECT_TRUE(cyc_load_ines(...))` fails in `run_rom`, the code still powers on and runs. The helper probably stops after a failed load and returns false. That is better, since running a machine with no image proves nothing. The test still fails either way.

Frame counts have to carry over exactly: 30, 5, 40, 20, and 1 for the MMC1 test, whose single `cyc_run_frame()` becomes a frames argument of 1. The audio-deferral tests call with only the ROM, which gives phase 0 and no frames, matching their old sequence. That one also keeps its own explicit 10-frame loop after enabling audio, because those frames must run with audio on and belong to the test, not the boot.

For verification, the existing tests are the check. The lockstep-versus-lazy comparisons, the stop-flag sequences, the counted-board runs across the odd-frame skip, and the snapshot comparisons are sensitive to boot phase and frame count, so an off-by-one in the helper's frame loop or phase handling would show up as a mismatch there. I also want the helper itself to have a trivial check that an empty ROM returns false, so the return value cannot silently report success.